The named-lock test file does not follow the project's formatting conventions. The access specifier in the test fixture is flush left, and some single-statement loops sit on one line. It should be brought in line with the configured formatter so that formatter checks pass and later diffs stay clean.

The test file compiles and behaves correctly, but its layout differs from what the project's formatter probably produces. In the NamedLockTest fixture, `protected:` starts at column zero instead of getting the indented offset used for access specifiers. Two loops put their body on the same line as the `for` header: the endless `::pause()` loop in ChildHolding and the EXPECT_EQ loop over `cases` in the LockFileName test. The formatter probably wants those bodies on their own indented line.

I am only going to reformat, with no semantic change. The loops keep their single-statement bodies without adding braces, because adding braces would be a style decision beyond what the formatter does. Nothing else needs to change. Rerunning the formatter on the file should be a no-op afterwards, and the existing tests should pass unchanged.